On the web build, copying the signature can't report its result right away, because the browser's clipboard answers only later. The hover-card caption should still confirm the copy or report that it failed. It must never confirm a signature that has been edited since the copy was asked for.

Today CopySignature calls platform::CopyToClipboard, which returns a bool at once, and sets the card preview to kCopyConfirmation or kCopyFailed. A browser clipboard only settles a promise later, so that synchronous bool has nothing true to say there. I want the platform call to report Copied, Failed or Pending. For Pending, the caption is left alone, and a later entry point takes the answer when the page delivers it. Blocking on the promise isn't possible, and guessing success now would lie whenever the browser refuses.

The awkward case is a late answer that arrives after the user has changed the field. The caption then already previews the new signature, and a confirmation would claim the wrong text. So the late-answer function takes the text that was copied and speaks only if the window's signature still equals it. A test should cover four cases. A matching success confirms and a matching refusal reports failure. A shorter or a longer mismatched text changes nothing. In every case label1 stays untouched.